Loading a saved cutting layout accepts records with negative sizes. A part, sub-panel or panel can come back with a negative length, width, kerf or trim, and then shows meaningless figures, such as negative areas. The program never writes such values itself, so a record containing them is damaged or hand-edited and should be rejected when loaded, not shown to the user.

Today the `LoadFromString` methods of `TCutPart`, `TCutSubPanel` and `TCutPanel` check only that each field parses as a number or text. `TCutPanel` also checks that the combined length and width, usable size plus twice the trim, fit in int32 and that the part, cut and free-rectangle counts are not negative. Nothing stops `Length`, `Width`, `Kerf`, `usableLength`, `usableWidth`, `trimX` or `trimY` from being negative. The range check on the combined size does not help here, because a negative usable size and a negative trim can still sum to a value inside int32. So the negative value passes through to whatever computes areas and draws the layout.

I will reject these values in each loader right after the fields are read, and in `TCutPanel` before anything is assigned. In `TCutPanel` that check goes before `Kerf = kerf`, and in `TCutSubPanel` before `Excluded` is set. This keeps the rule inside the parsers and not in every consumer. I am rejecting only values below zero, because zero may be valid in files the program writes; I will check that before tightening further. Positions and margins stay unchecked. Tests should confirm that a record with any one of these fields at -1 is rejected, and that values of zero and older records without a part code still load.